Whenever the program starts, the keyword panel goes back to the flat list, even if the user switched it to the tree view last time. Users who prefer the tree have to turn it on again every session. The panel should open showing whichever view was in use when the program was last closed.

Right now cbTree's toggled handler swaps which view takes the splitter room, copies the list's font to TreeKeywords and refills the list. None of that is stored anywhere, so the checkbox always starts unchecked. I'll add a boolean ShowKeywordTree setting alongside AutoFocusNextCascade. It will have a matching enum id, a descriptor in the misc group with default false, a getter, and a setter that calls SaveSettings. In the handler I write the setting only when it differs from the current value. That way a programmatic toggle that matches what is already stored doesn't trigger a save.

At startup I restore the state by calling setChecked(true) after the connect, and only when the setting is on. This sends the restore through the same handler, so the splitter sizes and the refill behave exactly as if the user had clicked. Setting the checkbox before connecting would skip that layout work. When the setting is off nothing happens, since the box already starts unchecked. A test should toggle the tree on, reload the settings and check that the box comes up checked with the tree showing. It should also check that a fresh configuration defaults to the list view.